The leftover search for an uninstalled app trusts every folder under the user's Library and follows symbolic links. If Library/Caches, a ByHost, Group Containers, LaunchAgents or crash-report folder, or a nested folder on the way is a link to somewhere else, files outside the Library can be offered as leftovers. Removing them could then delete unrelated user data. Every offered item should really lie inside the Library sub-folder it was found under. A leftover that is itself a link should be offered as the link and never searched through. A Library folder that is itself a link should still work.

Today `Search` builds each folder as `m_lib` plus a relative part and hands it straight to `fs::listNames` or the nested scan. Nothing checks where that folder really is. When `Library/Caches` points at another folder, the names listed there are whatever lies at the far end, and `addCandidate` offers them under a Library-looking path. The same happens for `Preferences/ByHost`, `Group Containers`, `LaunchAgents` and both `DiagnosticReports` folders. `searchInsideAppSupport` is also exposed: it lists every appSupport candidate, so an `Application Support/Foo` that is a link gets searched at its target, and its `Logs` or `Cache` folders are offered as if they were in the Library.

I want each search to start only from a folder that really is the Library sub-folder it claims to be. I also want each candidate's containing folder to resolve to somewhere inside that sub-folder. I resolve the Library once, into a new `m_realLib`, so a home whose Library is itself a link still works, because everything is measured against where the Library really lies. A sub-folder counts only when the real path of `m_lib + "/" + sub` equals `m_realLib + "/" + sub`. That also rejects a link on an intermediate component, such as `Preferences` being a link when I want `ByHost`. When the Library does not exist, `m_realLib` is empty and every search that checks returns nothing.

For the candidate check in `addCandidate` I resolve only the parent folder, not the item. This is the point of the change. If I resolved the item, a link that is itself the leftover would be judged by where its target lies, and a link to somewhere else would be dropped instead of being offered. Checking the parent keeps the link as the thing offered, and also catches a nested folder on the way being a link. Requiring the parent to be same-or-below the real sub-folder, rather than exactly equal, lets nested scans and the inner app-support folders pass. The app bundle itself is not a Library item, so it passes no sub-folder. Standard-folder matches pass the template's folder, and items found inside app-support data pass "Application Support".

The other route the code suggests is refusing whenever any component is a link. That would break the linked-Library case the search should tolerate. So I compare real paths instead of testing each component with `lstat`.

To make the scanners able to do this, `scanLaunchItems`, `scanNested` and `searchCrashReports` take the relative sub-folder instead of a prebuilt path, and `run` passes names. In `searchInsideAppSupport` I only descend into candidates marked `isDirectory`. That flag is probably filled from the `lstat` already taken in `addCandidate`, so an `Application Support/Foo` link would not count as a directory and is offered without being searched; I should confirm that. `realPath` comes from `platform/ParentFolder.h`, which needs including. How deleting a link leftover behaves belongs to the deletion side and needs its own look there.

Tests should cover one case per pattern and state exactly what is found:
- With `Library/Caches` a link elsewhere, only a genuine `Logs/Foo` is found.
- With `Application Support/Foo` a link, only that link is found, and nothing inside its target.
- With the whole Library a link, `Library/Caches/x.y.foo` is still found.
- A nested link such as `Application Support/Vendor` yields nothing.
- ByHost, Group Containers, LaunchAgents and DiagnosticReports as links yield nothing.
- A crash report that is a link to a file elsewhere is found as the link.